Registering the institution and registering the claim month each carry their own copy of the logic that opens the single settings row in T_設定 for writing, adding it when the table is empty. These copies can drift apart. Both paths should share one behaviour for opening that row.

Today RegisterInstitution counts the rows in T_設定, opens a dynaset over the table, and then either calls AddNew when the count is zero or calls MoveFirst and Edit. RegisterClaimMonth in the claim-month code repeats those same lines word for word before setting "request". I will move that block into one function in the settings module, OpenSettingsRowForWrite, and declare it in the header, which then needs data/Database.h for data::Recordset. Both callers stay inside their own BeginTrans/try blocks, so rollback behaviour does not change. The caller still sets fields, calls Update and closes the recordset.

I keep the helper narrow. It does not take a callback or do the Update itself, because the two callers set different fields. The claim-month file must include the settings header. Tests should cover both cases, an empty table that gets a new row and an existing row that is edited in place, for each caller.